The slate benchmark currently has to run under a virtual X server sized 1920x1080, and the X server's own drawing is left out of the measurement. It should run through the isolation script on the offscreen platform instead, with no display server needed. The slate must still be measured at 1920 x 1080 even when the screen is smaller, so results stay comparable.

At present showSlate just calls slate->showFullScreen(), and the header comment tells people to wrap the run in xvfb-run with a 1920x1080x24 screen, since the slate takes on whatever size the screen has. I want the benchmark to run on the offscreen platform, where painting into the window's image is counted and no display server is involved. That platform's screen is probably smaller than 1920 x 1080, so a full-screen slate would shrink and the numbers would no longer match a real slate. I don't want to depend on how the platform sizes its screen. Instead, I'll still try full screen first. If the resulting size is not 1920 x 1080, I fall back to showNormal() and setGeometry(0, 0, 1920, 1080). A real 1920x1080 display keeps the true full-screen path.

The check happens right after showFullScreen(). If the platform applies the size later, the check could run too early. A test should confirm that after showSlate and the spin, the slate is 1920 x 1080. The header comment needs to describe the new way of running it.